The classes screens are slower than they should be. Every call to the class list, and every single class row or class file, rebuilds the same lookup data from scratch. That data is the teacher names, the program names, the active-enrollment counts per class for the year, and the year's tuition plan totals. When a page touches many classes, this means scanning the full teacher, program, enrollment and fee plan records over and over, even when none of them has changed. The lookup data should be computed once and reused until one of those record types actually changes, with identical results.

Today readContext takes a ReadView and a year id and returns a ListContext by value. On every call it walks all teacher records to map ids to personName, all program records for their names, and all enrollment records. From the enrollments it keeps those matching the year with status "active" and counts them per classId. It then folds yearTuitionPlans into planTuition using activeTotal. listRemoteClasses calls it once per list, which is fine. But classRow calls it for every single row it is asked for, and each call re-parses the whole enrollment set. So the cost comes from repeated work over records that rarely change between views.

The view now carries a derived-value store in records/derived_values.h. ReadView::derived takes a key, the record types the value depends on, and a builder, and it hands back a shared pointer to a const value. It is reused while the snapshots of those types stay equal. I'll wrap the existing body in that call rather than adding a cache local to this file. A local cache would not know when records change, or how scope filters and rejected creations alter what a view shows; ViewSnapshot already captures all three. The neighbouring enrollment and payment helpers and the teaching course counts are moving to the same mechanism, so this keeps things consistent.

The key has to include the year, "classes.listContext:" plus yearId, because the counts and tuition are per year. The dependency list must cover everything the builder reads: teachers, programs and enrollments. It must also cover fee plans, because yearTuitionPlans reads them, and I'll list kFeePlanRecordType explicitly. If a type is missing here, a changed fee plan would serve stale tuition, so this is the part I need to check most carefully. If yearTuitionPlans depends on any other type, that type belongs in the list too; that still needs a look. The builder captures by reference, which is fine only because derived runs it synchronously. When the store is null the view computes on every call, so behaviour matches the current code.

Callers change mechanically. readContext now returns std::shared_ptr<const ListContext>. listRemoteClasses holds the pointer and passes *context to rowOf, and classRow dereferences the result inline. The temporary shared_ptr lives until the full expression ends, so rowOf's reference stays valid while it builds the row. rowOf keeps its const ListContext& signature, so its logic is untouched. I'll also tidy the builder to parse enrollment data once per record, which it already does.

A test should check three things. First, a class list computed twice against an unchanged store gives identical rows. Second, changing a teacher's name, an enrollment's status, or a fee plan amount between views is reflected in the next list and in classRow. Third, two different years do not share a cached context. A scoped view should also give counts that match what that scope can see.